The volume slice pipe and the projected volume pipe each build the corner-outline "volume box" actor by hand, with the same outline-corner-filter, mapper and non-pickable actor code copied in both places. Meanwhile the tick-mark actor already comes from a shared helper. This duplication means any tweak to how the corners look or behave has to be made twice and can drift. The corner box should come from one shared place, next to the ticks, and render and behave exactly as it does today.

Right now qorPipeVolumeSliceBase::CreateDecorations gets its tick actor from qorPipeVolumeTicks::MakeActor. It then builds the corners inline: a vtkOutlineCornerFilter fed with the dataset, a vtkPolyDataMapper on its output port, a new vtkActor with that mapper and picking turned off. qorPipeVolumeProjected::Create repeats those corner lines. The ticks helper is the obvious home for the second factory. But a class named for ticks holding corner code would be misleading. So I'll rename the helper to qorPipeVolumeDecorations, rename MakeActor to MakeTicks, and add MakeCorners beside it. MakeCorners does exactly what the inline code does, so the corner filter include moves into the helper's source. Both pipes then drop the vtkOutlineCornerFilter include, and the slice base also drops vtkNew, which it no longer uses.

The callers keep their own policy. Visibility still comes from m_ShowVolumeBox in the slice base and from m_Selected in the projected pipe. The slice base's 1.01 scale when the assembly used is the front one stays at the call site, because it depends on the assembly, not on the geometry. The returned actor must keep picking off so clicks still reach the volume. Any other file that includes qorPipeVolumeTicks.h or calls MakeActor needs a look, along with the build lists for the renamed files. A test should check that both factories give a non-pickable actor with a mapper. It should also check that the corners' bounds match the dataset's bounds.